When live playback is paused, or something kept is being replayed, the live output stops hearing the stream. Because it is handed nothing, it no longer holds the stream to its pace. The stream then runs ahead as fast as the server can deliver, and the live position stands still. The recorder has to estimate "live" from a remembered latency. On going live again, the output is heard only once its clock catches up, so the return is late and out of step. The live output should be quiet but keep playing at its pace, and be heard again at once, in step.

Today `StreamTap::silence` puts a buffer and buffer-list probe on the pad in front of the output. The probe simply returns GST_PAD_PROBE_DROP. The stream is still read, decoded and tapped, but the sink gets no data. So nothing paces the pipeline and the sink's clock falls behind. `GstRecorder` works around this with `m_silenced` and `m_liveLatencyNs`. While silenced, `liveNs()` returns the newest kept time minus the latency captured when silencing began, because the playbin's position query stands still.

The fix I want is to keep giving the sink buffers but overwrite their contents with silence. The sink then keeps syncing to the clock, the stream keeps its real pace, and the position query stays meaningful. I'll write a probe that reads the pad's current caps into a GstAudioInfo. If the caps are usable, it makes each buffer writable, stores the writable one back into the probe info, maps it for write, and fills it with `gst_audio_format_info_fill_silence`. For a buffer list I make the list writable and fill each writable member. Muting the sink's volume is another option, but filling in place stays local to the tap and needs no knowledge of which sink playbin picked.

For edge cases: if the caps are missing or not raw audio, I can't know what silence looks like, so I fall back to dropping the buffer, as before. If mapping fails, the buffer passes through unchanged. Writing silence for zero is format-aware, which matters for unsigned and other formats where zero bytes are not silence. Making buffers writable may copy them, but the tap upstream has already seen the real data, so recording is unaffected.

Elsewhere, `GstRecorder` can drop `m_silenced`, `m_liveLatencyNs` and `silenceLive()` and just call `m_tap->silence`. `liveNs()` becomes the plain position query again. The header comment on `silence` should say the audio is silenced and kept at pace, not dropped. A test should pin down that after `goLive()` the live output and a reference "now" sink play the same or adjacent tone. That means comparing the tones heard from a common point shortly after going live, with `behindLive()` back at zero.